Hatched brushes do not treat the background consistently. Rectangles and filled rectangles paint the gaps between hatch lines in the background colour when the back mode is opaque and leave them untouched when it is transparent. Ellipses and polygons ignore those settings. All filled shapes should follow the back mode and back colour the same way, and this behaviour should be covered by a test.

In TQtCanvas, Rectangle (in both of its fill branches) and the hatched path of FillRect set the painter's background mode and background colour from backMode_ and backColor_ before filling. Ellipse and Polygon only call ApplyMode and set the pen and brush. Their hatch gaps therefore probably depend on whatever background state the painter was last left in, such as a previous rectangle fill, and not on the canvas settings. Adding the same two painter calls to Ellipse and Polygon would copy that code to five places. I would rather move it into one private ApplyBackground helper, declare it in the header, and call it from all four shapes. The solid-colour early return in FillRect does not need it.

The test fills one half of a white 40×20 image with a black bsHorizontal brush in opaque mode over yellow, and fills the other half in transparent mode. In the opaque half every pixel must be black or yellow, with at least some black. The transparent half must have the same number of black pixels and no yellow.